The benchmark for the Veskar shifter has its own private helper that reads thread CPU time through clock_gettime. Other benchmarks need the same measurement. We want one shared way to read per-thread CPU time, so each benchmark does not carry its own copy and all of them measure the same way.

Right now this file defines its own threadCpuNanoseconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e9 plus nanoseconds as a double, and that is the only reason it includes ctime. The doc comment says why thread CPU time is used: time the scheduler gives to other processes on a busy machine should not count. That reasoning belongs with the shared version. I will move the function into a ThreadCpuTime.h header under a benchmark_support namespace. Here I drop the local definition and the ctime include, and add a using-declaration inside the anonymous namespace. That way the existing unqualified calls keep working without a change at each call site.

The shared helper has to keep the same signature and the same double-nanosecond units, or the reported numbers shift. Any other benchmark with a similar local copy should probably switch to the header too. The build setup needs a look to be sure the header's directory is on this target's include path. Since the behaviour stays the same, a test only needs to check that the benchmark still builds and that successive readings do not decrease.